When the update window opens, it starts checking right away from its constructor. So the download-folder picker or the overwrite question can come up before the window itself is on screen, with nothing behind it. While the check runs, the progress bar does not show that work is going on. And when the user is asked a question after a check whose reply gave no length, the bar may still be running behind it. The window should be visible first, show a busy bar while checking, and stand still while the user is asked.

Right now the SoftwareUpdateDialog constructor ends by calling checkForUpdate. The caller has not shown the window yet at that point. Any prompt raised from the check path, such as chooseDownloadFolder or confirmOverwrite through the prompts object, therefore has a parent that is not visible. I want the check to start only once the window is actually up. Overriding showEvent is the natural hook, but the window is not really on screen until the show has finished. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline. Inside the queued lambda I check isVisible again, in case the window was hidden or closed before the event ran. A flag, m_started, keeps a second show from starting another check. Tests that open the dialog now need one processEvents after show before they can expect a request.

For the bar, sendUpdateRequest gets setRange(0, 0) so that it runs as a busy indicator until a reply says how much is coming. In startDownload the existing reset() is not enough. Reset leaves the range alone, so a bar left at 0..0 keeps animating while the user is asked about the folder or an existing file. That probably happens whenever the check reply carries no length. A small stopBusyBar helper sets the range back to 0..100 and then resets, and startDownload calls it before any question.

A test should hold the check reply on the server and confirm that the label reads "Checking for updates…" and the bar maximum is 0. After release, the label should read "Update download complete". For the overwrite question, with the check reply sent without a length, the test should record what was behind each prompt. There should be exactly one question, the dialog should be shown, and the bar should not be busy.